The helper that reads a whole-number field from a row (animal, count, Orden) only gives back a 64-bit integer. Code that needs the same checked, rounded value as statement text has to convert it back again. Both forms should come from one validation.

Today `numberField` parses the field with `display::parseNumber`, treats an empty field as 0, and passes the value through `sql::whole`, which refuses anything no column can hold. It then calls `toLongLong` on the text that `sql::whole` already produced. I plan to make `numberField` return that text directly and add `integerField` as a thin `toLongLong` wrapper over it. That way the refusal and rounding stay in one place for both forms. I considered a separate text-returning helper, but it would duplicate the parse-and-check chain. Changing the return type of the existing name also has an advantage: a `QString` does not silently turn into `qint64`, so the compiler probably flags every caller I miss.

Because of that, every caller that binds the value or passes it on as `qint64` has to move to `integerField`. In this file those are the female and male in `MatingEvent::processRow` and the female in `InseminationEvent::processRow`. The palpation, birth and weaning events and the raw-baseline test rows need the same move. A test should pin three things. First, `integerField` agrees with `numberField` for an empty field (0) and for a fractional one (rounded). Second, a non-number or infinite field is still refused before `insertCycleRow` writes anything. Third, male 0 still gets its mirror row.